The UID validity check is named `_IsUIDVaild`. The name is misspelled, uses a leading-underscore-plus-capital form that is reserved for the implementation, and does not follow the library's `zolt_` prefix. Give it a correctly spelled name under that prefix, with the same behaviour, so callers and headers stay consistent.

The function checks the first 20 characters of a UID and returns 1 only if they are all ASCII letters or digits. It returns 0 for a null pointer. It is declared in a shared header, and ZOLT_Device_Login calls it to reject a bad UID: that path bumps gTryUIDErrorCnt and fails with ZOLT_ER_UID_INVALID. The current name, `_IsUIDVaild`, has a typo. A leading underscore followed by an uppercase letter is a reserved identifier in C and C++, and the name also breaks from the `zolt_` convention the rest of the API uses. I'll rename it to `zolt_IsUidValid` rather than keep an alias for the old spelling. An alias would preserve the reserved name and the typo, which is exactly what this fixes.

This is a pure rename, so the body stays untouched. The header declaration and its comment move with it, and so does the login call. Other callers, such as the connect-by-UID code, probably use it too, and I need to grep for every reference so nothing still links against the old symbol. A test should confirm that a valid 20-character alphanumeric UID passes, that a non-alphanumeric character within the first 20 fails, and that null fails. Those results should be identical before and after the rename.